Hand-edited model files may hold numbers with no digit before or after the point, such as ".5", "1." or "1.e5". Qt's reader used to accept these, but our parser now refuses them, so such files stop listing their models. These files should load as they did, with the values Qt gave them. Because the numbers cannot be written back as written, the file must not be rewritten. That covers appending, deleting, and saving from the dialogs, each with a message naming the entry.

Today the parser's number() returns false when no digit follows an optional minus, and also when the point is not followed by a digit. A file holding ".5" or "1." therefore fails to parse as a list, even though Qt's reader took it. I want to accept the integer part and the fraction part each as possibly empty, and refuse only when both are empty. Then "." and "-." stay rejected, while ".5", "-.5", "1." and "1.e5" read through toDouble with the C locale. Anything that is not JSON's form calls changed(), so the entry is flagged as not coming back as written. This reuses the same mechanism as undefined escapes and over-long digits. append, delete and the dialogs then refuse to rewrite, and I don't need a new path. Leading zeros and "+1" keep failing. Exponent handling and the finite check are left as they are, so "1e", "1.e" and "1e400" are still refused.

The shared test support header should cover forms in general, so I'm renaming it from UndefinedEscapes to UndefinedForms, with an entry type and a number list next to the escape list. In this login-dialog test I'm renaming the delete-refusal case and feeding it the escape rows plus the first number row. That checks a preset holding such a number lists its model, and that deleting a user model from such a file is refused with the entry named and the file untouched. The lower-level tests should also pin down that numbers Qt refused stay refused.